The crash-handler stub returns a private result constant and pulls its headers from old locations. As a result, the capture layer, the session layer and the app disagree on where shared pieces live and how "keep watching" is spelled. The stub should follow the reorganised layout and signal "keep watching" through the session's shared result code, so the app can hand it to the attach session.

Today the stub ProcessCrash logs that crash capture isn't built in yet, sets the response event, and returns kCrashResultContinue. That constant is -890 and lives in the capture header next to the declaration. The attach session now takes the crash pipeline as a parameter, so it no longer calls ProcessCrash itself. The app passes &ProcessCrash in. So the capture side should not own its own copy of the "keep watching" value. It should return the session's kSessionKeepWatching, which I expect to come from client/protocol.h, so that there is one definition both sides compare against. Keeping a separate constant that only happens to equal -890 invites drift.

Alongside that, the header is now process_crash_win.h and diag_output lives under base, so the includes follow. The behaviour must stay the same: log the PID, signal the response event, keep watching. A test should check that the returned value equals kSessionKeepWatching and that response_event is left signalled.